TabStrip's methods and signals use PascalCase names: InsertTab, RemoveTab, AddControl, Refresh, Cls, RemoveTabImages, BeforeTabSwitch, TabSwitch, DblClick, Status and others. In Qt code these names read like types. They also clash with the camelCase convention that the class's own setters, and Qt itself, already follow. Callers should be able to write strip.insertTab, strip.addControl, connect to &TabStrip::tabSwitch, and so on, with every behaviour unchanged. Error reports must still name the member as "ucTabStrip.InsertTab" and the like. The order of the signals, which fixes event numbering, must stay the same.

TabStrip today mixes two naming styles. The setters are already camelCase: setTabCaption, setActiveTab, setTabCount, setTabPicture. The operations and signals are PascalCase: InsertTab, RemoveTab, AddControl, Refresh, Cls, ResetColorsToDefault, ResetAllColors, CopyTabImagesFromImageList, RemoveTabImages, ShowFileOpenDialog, ShowHideFocus, ReadProperties and WriteProperties. The signals follow the same pattern: BeforeTabSwitch, TabSwitch, Click, DblClick, the ControlBox family, TabInsert, TabRemove, AfterCompleteInit and Status. In a Qt codebase a capitalised call like strip.AddControl(...) looks like a type, and a connect to &TabStrip::TabSwitch reads oddly beside the setters. I want the operations and signals in lower camelCase so the class reads like any other QWidget.

The scope is narrower than renaming everything. The property-style getters stay as they are for now: TabCaption, TabCount, ActiveTab, TabPicture, PageOffset and Version. The tests keep calling them unchanged, and renaming them belongs with the property surface, not here. For DblClick I go to doubleClick rather than dblClick, because an abbreviation gains nothing once the name is being touched anyway.

Two strings must not move. Each operation wraps its body in reportAs with a literal member name such as "InsertTab", "RemoveTab", "AddControl" or "RemoveTabImages", and the error source comes out as "ucTabStrip.InsertTab". Those literals describe the control's public member names in its error contract, so they stay PascalCase even though the C++ function is now insertTab. The signal block also carries the comment that its order fixes the events' numbering. I rename in place and reorder nothing.

I considered keeping the old names as deprecated inline forwarders. For the methods that would work. For signals it would not work cleanly: a second signal either fires twice or needs its own forwarding connections, and that would disturb the numbering the comment protects. Two spellings of every member would also leave callers unsure which one to use. So this is a plain rename. Every caller in the project moves with it, including the constructor's connect from TabStripWindowWatcher::status to what becomes TabStrip::status, and the emits in setActiveTab, insertTab, removeTab and raiseCompleteInit. The header's class comment tells readers to put children in with AddControl, so it needs the new name too. Anything else that connects to these signals by pointer or by string still needs a look. String-based SIGNAL() connections would fail only at runtime, so I will search for them explicitly. That includes the EventLog helper the tests use, which probably connects to tabInsert, tabRemove and beforeTabSwitch.

Default arguments stay the same. addControl keeps -1 for left, top, width, height and tab, removeTabImages keeps removeAll = false, and showFileOpenDialog stays static. The only edits are to names.

The existing tests are what pin this down, once their call sites move to the new names. The page-movement checks for insertTab and removeTab must still pass, along with removing the only tab being a no-op that logs nothing. addControl must still apply only the non -1 geometry and respect a cancelled switch. copyTabImagesFromImageList and removeTabImages must still keep pictures beyond the list and clear them all with removeAll. The error table is the important guard: after the rename it must still expect "ucTabStrip.InsertTab", "ucTabStrip.RemoveTab", "ucTabStrip.AddControl" and "ucTabStrip.RemoveTabImages". That shows the public error names did not drift with the C++ identifiers.